The node editor and the duct editor are both tool windows with a two-column grid, and each carries its own copy of the same machinery. That machinery creates the grid, lets the user change a row's units by clicking its caption, fits the value column, tracks whether the units changed, and handles close and activation. The copies have already started to drift apart. The two windows should share one implementation, so that units editing, column fitting and saving of settings behave the same in both and are fixed in one place.

Right now TFlowNodeDlg and TDuctBranchForm each derive from QWidget with Qt::Tool, and each holds a TSettingsStore reference and a TEntryGrid. Each sets UnitsCol to 0. Each wraps EditFieldUnits in a UnitsEditProc that compares the units before and after to set FUnitsEdited. Each fires OnUnitsChanged from OnAfterRightClick. Each keeps FitValueColumn behind an FFitting flag, hooked to sectionResized. Each overrides closeEvent, eventFilter and changeEvent, and carries an identical OwnWindowActive helper in an anonymous namespace. The only real differences are which rows have units and one step taken after a units edit. The flow node has only RowRelPressure. The duct branch covers RowDesignFlow through RowLength and also calls TakeRowUnits. Beyond that, the duct form sets Delim to ";".

I'll move all of this into a base TGridToolWindow. The base owns Store, Grid, OnUnitsChanged and the flags, and declares SaveSettings as virtual. Subclasses then override RowHasUnits, plus UnitsEdited where they need it. I prefer this to a free helper that wires up a grid, because the window events also have to live somewhere.

The base has to set up the grid the way both dialogs need it: two columns, "%S" as the default format, and probably the ";" delimiter too. The flow node never set that delimiter, so I still need to check that its lines parse the same way. I also need to check that the layout still takes Grid now that the base parents it.

Tests should pin down a few things. A units change on a units row must fire OnUnitsChanged exactly once. Choosing the same unit again must not fire it. In the duct form, TakeRowUnits must run before the callback.